The Wine drive listing lives in the UI layer, yet it is plain data and logic about which drives Wine exposes. Non-UI code that needs the drive list should be able to use it without depending on the UI. Move it into the core library, where it belongs, without changing behaviour.

Today MainWindow includes "ui/winedrives.h" and sets its default drive provider to ui's userWineDrives. The header forward-declares a WineDrive struct inside tamarisk::ui, and m_driveProvider and setDriveProvider are typed on std::vector of that struct. Nothing about listing Wine's drives needs Qt widgets. Keeping it under ui probably forces anything outside the UI that wants the list to pull in the UI layer. So I am moving the header and its definitions to core, in tamarisk::core, and keeping the names WineDrive and userWineDrives.

In this file that means including "core/winedrives.h" and assigning core::userWineDrives. The header's forward declaration has to move into its own tamarisk::core block, with the std::function signatures changed to core::WineDrive. The panel tests that hold a drives vector and call setDriveProvider switch to core::WineDrive and the new include. The build files probably need the source moved between libraries, which I still have to check. The existing save-location tests should keep passing unchanged. That is the real check that the move changes no behaviour.